The main window opens at a fixed, cramped size. At that size the schedule and comparison grids cannot show every column in full. The window can also be dragged smaller than the layout was designed for. On a typical desktop it should open larger, so every column shows whole. On a smaller screen it should open as large as fits while keeping its proportions. It should never open or be resized below the designed size. Returning to the main menu should also put keyboard focus back where the user left it.

Right now the MDIContainer constructor calls resize with TwipsToPixels of MainWindowWidthTwips and MainWindowHeightTwips. That is the designed size, nothing more. It sets no minimum size and takes no notice of the screen. I want the designed size to become the floor and the opening size to scale up from it. So I'm splitting this into two free functions. MinimumMainWindowSize returns the designed size in pixels, and the constructor passes it to setMinimumSize. DefaultMainWindowSize takes an available size and returns the opening size. Because it takes a plain QSize, not a QScreen, tests can call it with a fixed 1920×1080 instead of depending on whatever screen the test runs on.

The scaling aims for 1.5 times the designed size. The limit is the available area minus an allowance for frame and caption, which I'm putting at 16 by 40 pixels. I take the smaller of the width and height ratios so the proportions stay the same. I clamp the result below at 1.0 so it never goes under the minimum. In the constructor I guard against a null primaryScreen by passing an empty QSize. That makes the ratios negative, the clamp brings the scale back to 1.0, and the window opens at the designed size. The header comment needs to describe this behaviour.

Separately, showMenu should call m_menu->restoreFocus() after showScreen, so focus comes back to the menu; that method on the menu probably still needs a look. Tests should check two things at the default size for 1920×1080. The comparison upper grid's horizontal scrollbar maximum should be 0. After resizing the window larger, the columns should fill the viewport and the inputs should widen.